The creature renderer's headers and sources are formatted by hand and drift from one another. Some short helpers sit on one line while their neighbours span three. Trailing comments on struct fields start at ragged columns. Long calls wrap at different widths in different files. Every run of the project's formatter therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the whole creatures code, this geometry and scene header included, brought into the formatter's style in one pass, with no change to behaviour. After that, later changes should show only what they actually do.

The header defines the small vector type and its operators, followed by the Material, Part and View structs that the scene builders fill in. The arithmetic helpers are each written on a single line: operator+, both operator- overloads, both operator* overloads and Dot. Cross, just below them, already has its body on separate lines. The field comments in Material, Part and View were lined up by eye. In Material the comment after `dark` and `light` starts at a different column from the one after `gloss`, `glow` and `flat`. In Part, `a, b`, `radii` and `axes` align with each other but not with `ra, rb`. In View, `edgeDarken` and `edgeDepth` are pushed one column past what their own pair needs. None of this is wrong, but the formatter disagrees with all of it, so any edit to this file picks up unrelated churn.

The cause is that the formatter's rules and the hand layout never matched. Judging from the sibling source files, which put Length, Lerp and Scene::Push on one line each, its settings probably forbid one-line function bodies. It also probably aligns a run of consecutive trailing comments to a single column. The line width seems wider than some of the existing wraps assume. For example, DrawCap's parameter list and DrawBladeWing's signature now join up to a longer line, while other long calls get split. I am not going to hand-pick which rules to follow file by file. I will run the formatter over the creatures code as it is configured and accept its output, so the tree stays stable under it from now on. The alternative is to loosen the formatter to fit the existing code, which would mean encoding a pile of inconsistent habits. Reflowing once is cheaper.

In this header, every change is whitespace or a line break. The operators stay `inline` and keep the same signatures and bodies. The defaults in Material (dark 5, light 24, gloss 0) and in View (outlineShade 2, edgeDarken 4, edgeDepth 3.0, clipBelow -1e9) must come through untouched, and I will check them after formatting rather than assume it. The comment on `radii` becomes a longer line once it is aligned. That is acceptable as long as the formatter leaves it in place. I will also make sure it does not wrap that comment in a way that changes its meaning.

The other creatures files go through the same pass: the builders, the posing and wing code, and the scene implementation. The nested ternary for `maw` in BuildTheThing comes out as a stacked chain, which reads better anyway. Separately, RenderScene in the scene source gains a per-part screen-space reach test that skips samples a part cannot cover. That one is a real change in behaviour, not formatting, and it should be reviewed on its own merits.

For checking, the formatting itself needs no new test. What matters is that the project still compiles and that the rendered sprites are unchanged for the parts that were only reflowed. The existing render output should match byte for byte, apart from whatever the culling change is meant to affect. A formatter check in the build, if there is one, should then report nothing on a second run.